This source file splits its private helpers across two anonymous-namespace blocks, with the public `buildMask` function wedged between them. A reader has to work out which functions are internal and which are part of the module's interface. The file should be tidied so that all internal helpers sit in one block and the public functions follow it. The result should be easier to read and consistent with the rest of the code base. Nothing about how masks are built or how markers are taken may change.

Today the file opens an anonymous namespace for helpers such as `takeRowMarkers`, then closes it to define the public `buildMask`. It reopens the namespace for `turnTopDown` and `markTopDown` and closes it again before `takeMarkers`. Nothing requires that split. It only makes the file read as if `buildMask` belongs among the internal pieces. The bitmap reader has the same shape around `readHeaders` and `bodyLayout`, so I am treating this as part of a wider tidy-up rather than a one-off. The duplicated per-platform path-separator string in the path code belongs to the same cleanup.

I will merge the two anonymous blocks into one and move `buildMask` unchanged so it sits after that block, just before `takeMarkers`. I could instead move the second helper block above `buildMask`, but that gives the same file order, so I simply relocate the one public function. The move must not break lookup. `buildMask` calls `loadU64`, and since `buildMask` already comes after the first block, that helper is probably declared earlier and stays visible. If `markTopDown` or `turnTopDown` call `buildMask`, it now comes after them. That should still work if the header declares it, which it probably does as a public function, but I need to check.

The body stays byte for byte the same, including the eight-pixels-per-byte bit trick with the first pixel in the least significant bit. The existing tests for `buildMask` and `takeMarkers` should pass without edits. If none exist, a test should pin down three things. A zero byte gives a clear bit. Bytes such as 0x01 and 0x80 give set bits. Bit order within each mask byte follows pixel order.